The downloader still asks the filesystem things directly through std::filesystem, with error codes that are dropped. It checks whether paths exist, whether an entry is a link, deletes files and copies files this way, and it formats error texts on its own. The platform layer is meant to be the only place that asks about, copies and removes files. It also gives every error the same "<message> (os error N)" text. The downloader should behave as it does today but go through that layer. This keeps file handling in one place and keeps the error texts consistent.

Today this file carries its own small filesystem toolkit. nearest_existing walks up with std::filesystem::exists. check_no_links_inside reads symlink_status at each step, refuses a link and stops early at the first missing part. delete_file refuses a directory and then calls remove. copy_file_replacing copies with overwrite_existing. io_error_text and outcome turn error codes into os_error text. The platform header is growing link_metadata, with a Link kind, and remove_file. The header describes remove_file as never removing a folder, reporting "Is a directory" in that case, and treating a missing entry as no error. That matches what delete_file did. The header also puts copy_file in file_handles. So these helpers are duplicates, and I mean to delete them rather than wrap them.

nearest_existing becomes a loop on platform::metadata, which follows links like exists did. One difference: any metadata failure now counts as missing, not only "not found". Before, an error left exists false as well, so the walk probably behaves much the same. In check_no_links_inside I check for absence first, then for a Link kind. The order no longer matters much, because link_metadata either fails or returns a kind. A dangling link still shows up as an entry whose kind is Link, so it is still refused. With io_error_text, outcome, delete_file and copy_file_replacing gone, the os_error include goes too and files.hpp comes in.

The callers must move as well. The update code should call platform::copy_file and platform::remove_file instead. Its is_same_folder should compare metadata identities rather than use fs::equivalent. I still need to check the header for any other users of the removed functions and drop their declarations. Tests should cover three cases: a link midway in a stored path is refused, a dangling link is refused, and a path whose tail is missing passes. nearest_existing should return "." for a missing relative path.